The ports listing marks each COM name as present or "(not present)". Today it guesses by comparing against the enumerated port list and by stat'ing the device path. On Windows that is unreliable, because COM ports are not files. Presence should be answered by the serial layer, in the way that fits each platform.

Right now the ports command holds a private helper, present(), in an anonymous namespace. It first looks for the device among the PortInfo entries that the lister returned. If there is no match, it falls back to ::stat on the path, which is why the file includes sys/stat.h. That mixes two platform assumptions into the CLI. The list check exists only because Windows COM names are not stat-able. The stat check is POSIX thinking. With a real Windows PortLister in place, the question belongs there.

So I'm calling a static PortLister::exists(device) instead and dropping present() along with the sys/stat.h include. The POSIX version keeps the stat check. On Windows it should recognise a DOS device name such as "COM5", and the COM10-and-above naming probably needs a look there. I'm removing the list lookup rather than passing ports through, because exists() doesn't take the list. Whether the ports variable is still used elsewhere in run() needs checking. A test should pin that an existing path reports present and a missing one prints " (not present)".